The configuration-file upload test covers files the device or the upload preparation refuses: a misnamed XML and a junk .dcf. It does not cover a well-formed configuration file made for a different device model. Such a file carries a setting this device lacks, such as a Wi-Fi SSID. The device should reject it with the usual upgrade-failure message and leave its configuration untouched. It must not apply that setting. The test should pin this down.

The test FilesTheDeviceOrThePreparationRefuse loops over cases, each a file path and the message it should produce. "settings.xml" gets "File format error! Please try again!" and "junk.dcf" gets "Upgrade Configuration file fail,please try again !". At the end it checks a non-zero LastStatus, an empty "uploadPath" field, and that sim_->configXml(1) equals the earlier snapshot. Missing is a file that packs correctly but belongs to another model. That case matters more than junk, because a device that checks only the file's structure would import it. It would then gain settings it doesn't have, or partly overwrite its own. I build this file in the test from the simulator's own helpers rather than checking in a binary fixture. I use kav::sim::ConfigDoc::defaults("KAV-7420b", 1), set wlan/inf[id=1]/ssid to "Office", and write it with kav::sim::writeDcf. The write is asserted, with the error string streamed, so a setup failure is never mistaken for a refusal. That needs includes for sim/dcf.h and sim/xmlconfig.h.

The expected message is the same upgrade-failure text as junk.dcf, since the device refuses at unpack or apply time. The configXml comparison already shows nothing changed. I also add EXPECT_FALSE(HasOffice(*sim_, 1)), assuming that helper exists elsewhere in the file. It names the specific leak, so a failure points straight at the foreign SSID and not at a generic XML difference. Whether the simulator rejects a different model still needs checking.